In the entry dialogs, when keyboard focus sits on the 取消 button, pressing Enter should cancel the dialog, as a user expects. It must not save the edits through 确定. Enter from any input field should still confirm, and Esc should still close the dialog.

Right now EntryDialog makes Button1 (确定) the default button and calls setAutoDefault(false) on Button2 (取消). I think that is why Enter on a focused 取消 does not activate it: without autoDefault, the key press probably reaches the dialog and fires the default button. Edits typed into Edtmc then get committed even though the user had moved to 取消. The simplest fix is to drop the setAutoDefault(false) call. 取消 then keeps Qt's usual auto-default behaviour for a push button inside a dialog, so it becomes the effective default while it has focus. 确定 stays the explicit default everywhere else. I'll update the comment to say this. I'd rather not add a key-event override, because that would duplicate what QPushButton already does.

The test goes next to the existing Esc case for TFrmEditInf. It focuses Button2, changes the text of Edtmc, and presses Return on Button2. Then it checks that the script has finished and that the nameText of row 0 still equals the earlier value. This test needs the QPushButton include.